The person-years settings and the run request are still named after the dialog's controls and old prefixes: comDOB, txtAgeFrom, varEPS, blnSex, varLagStatus, maxAgeClass, and so on. Code that is not the dialog, such as the command-line pyears command, then has to fill a "form" full of combo-box and text-box names. This is confusing and makes the code hard to read. I want names that say what each value means: the birth, entry and exit columns, the age and calendar From/To/Step values, and the sex and lag flags. Behaviour must stay exactly the same.

Today FrmPyComp builds a py::PyCompForm whose members are named after its own widgets (comDOB, txtAgeFrom, txtCalendarStep and the rest). It hands that form to py::CheckPyCompute, and it maps the returned PyCompControl back to a widget to give it focus. The settings it reads and writes on state_.py use the same legacy style: varDOB, varEPS, varTPS for the columns, blnSex, blnLag, blnAgeSelfDefined and blnCalendarSelfDefined for the flags, and varSexStatus and varLagStatus for whether sex and lag have been set up. The snapshot struct mirrors all of these except varSexStatus and varLagStatus, and it also holds maxAgeClass and maxYearClass.

The trouble is that the request type is no longer only the dialog's business. The command-line pyears path fills the same structure from its arguments, so a field called txtAgeFrom means nothing there. The prefixes add noise without telling the reader anything. I'll rename by meaning. The request becomes PyRequest, with birthColumn, entryColumn, exitColumn, ageFrom/To/Step and calendarFrom/To/Step. The focus enum becomes PyField, with BirthColumn through CalendarStep plus None. The check becomes CheckPyRequest returning PyCheck, and the on-load helper becomes PyRequestOnLoad. On the settings side the names are bySex, withLag, ageSelfDefined, calendarSelfDefined, sexDefined, lagDefined, sexColumn, sexCode1/2, lagYears, hireColumn, ageBoundCount and calendarBoundCount. In the dialog, form() becomes request().

I could keep the old names and add a thin adapter for the CLI, but that leaves two vocabularies for one thing and still exposes widget names in the shared header. I could also rename the dialog's widgets and their object names. I'll leave those alone: comDOB_, txtAgeFrom_ and the strings passed to ColumnCombo, Box and Check are the dialog's own concern and may be looked up by name elsewhere. Only the boundary between dialog and logic changes. The switch in compute() still maps each field to the same widget, one for one.

Some details need care. PyRequest is built by aggregate initialization in the tests (GoodForm lists "DOB", "DOE", "DOX", then the age and calendar strings), so the member order must stay the same: three columns, then age From/To/Step, then calendar From/To/Step. The switch over PyField should keep naming every enumerator, including None, so the compiler still flags a missing case. In reject(), the std::tie over statusOnOpening_ must use sexDefined and lagDefined in that order, matching how the pair is taken in the constructor. The snapshot comment that says these two are not part of it has to follow the rename. RestoreBounds takes the counts by their new names, and its behaviour must stay as it is.

Everything that touches state.py needs the new names too. That includes the snapshot take and restore functions, PutBackEnteredSettings and its comment about computed and tableCount, the bound builders, the Sex, Lag and self-defined dialogs, the computation itself and the CLI. I'll also check project-file loading and saving, if it reads these settings. Those code paths should keep reading and writing the same data under their existing names, so a rename in code does not change what is stored. That needs a careful look.

For tests, the existing ones carry over with only the names changed, and their expected values stay as they are. BuildAgeBounds with 0, 85, 5 must still give ageBoundCount 18 with 19 entries in AgeBounds. A zero calendar step must leave calendarBoundCount and CalendarBounds alone, and From equal to To must give a count of 1. The request checks should keep giving the same field for the same bad input, and a good request should still pass. Since nothing is meant to change in behaviour, passing these tests unmodified apart from names is the bar.